When a side bar animates open or closed, the writer panes are resized in many small steps. Today each step redraws the whole pane into its memory bitmap right away, and sometimes it does so twice. This makes the animation stutter and wastes work on frames nobody sees. The pane should be fully re-rendered only once, just before it is next painted, and that one render should cover all the resizes that came before it. Printing must keep working as it does now.

Today `resizeEvent`, when the view is visible, rebuilds the memory DC, updates the scroll bar and calls `LayoutPaneTrees`. For the pane that owns the tree bar, that function positions the tree, places the device tab strip and calls `pane->ReShow(1)` at once. `ReShow(1)` is a full render into `m_bitmap`. A bar animation fires `resizeEvent` on every step, so every step pays for a full render, and Qt later repaints from whichever bitmap is current. Only the last render before a paint is ever seen.

I want the render deferred. A pending flag plus `viewport()->update()` lets Qt merge the steps into one paint, and `paintEvent` runs `ReShow(1)` first if the flag is set and a bitmap exists. `LayoutPaneTrees` gets a `renderNow` argument so that callers who need the bitmap right away still render immediately. The resize path passes false and requests a deferred redraw for itself. `ReShow` clears the flag whenever it does a non-print render, so a direct render also satisfies a pending request. Print mode, which is mode 3, neither clears the flag nor counts, because it does not refresh the screen image. I would keep a counter of full renders so a test can see how many happen.

Edge cases: if `m_bitmap` is null, `ReShow` breaks before it clears the flag, so the request survives until a bitmap exists. I should check other callers of `LayoutPaneTrees` for whether they rely on the old immediate render. A test should resize repeatedly, then process one paint, and assert that the render count rises by exactly one.